The tree view misbehaves when the model removes rows while something else is watching. A handler that hears of a removal before the view does, and asks the view about its rows at that moment, can reach rows whose nodes are already gone, or trigger a fresh layout that the view then ignores when it finishes the removal. Also, records of removed open nodes pile up when only in-place removals happen. Removals should stay correct whatever runs in between, and memory should stay bounded. Opening a node by click, key or double-click should always take the same path.

The view finds the block of leaving rows in rowsAboutToBeRemoved and stores it in leaving_. RowsRemoved later cuts that block out of viewItems in place if FollowsRowsInPlace() still holds. Between those two calls, a slot connected to rowsRemoved before the view can call indexAt, indexBelow or visualRect. That code reads viewItems whose index fields still point at nodes being deleted. It can also lay the rows out again, after which first and count no longer match anything. So in rowsAboutToBeRemoved I blank the index of every leaving row. I also record rowsBefore, the size of viewItems at that point. A new StillInPlace check then requires inPlace, FollowsRowsInPlace() and an unchanged row count before removing in place, in both RowsRemoved and RowsMoved. Otherwise the removal goes to QTreeView's own handling or to a delayed layout. Comparing sizes is cheap and catches a relayout that changed the row count. A relayout that kept the same count is probably harmless because the block is recomputed the same way, though that still needs a look.

Right now hasRemovedItems leaves pruning of expandedIndexes to the next whole layout, which may never come. I count removed rows in removedSincePrune_, with at least one per removal. Once the count exceeds the size of expandedIndexes, I drop the invalid persistent indexes in one pass. That spreads the cost out and keeps the list bounded.

ReopensManyNodes walks up to 10000 rows on every press on a branch mark or of Right or +, only to choose between two paths. I replace it with a plain Opens check: the node is valid, closed and has children. All of the user's ways of opening then go to ExpandNodes. ExpandInPlace needs to reject an index from another model and a row already marked expanded. The fuzz test should connect to rowsRemoved ahead of the view, walk the visible rows there, and move the current index at random.